Creating an elevation label with a point that is not a finite number (NaN or infinite x, y or z×scale), or with a size that is zero, negative or not finite, currently goes ahead and writes a circle, text and group. The result is a label the drawing cannot keep or the parser cannot read back. Such input should be refused with eInvalidInput, and nothing should be written.

Right now CreateElevationPoint builds the circle with radius 0.1×size and the text with height size. It formats point.z×scaleFactor with "%.2f" inside the Guarded block and never looks at the inputs. A NaN or infinite coordinate, a non-finite shown value, or a non-positive size reaches the AcDb constructors. It may produce "nan"/"inf" text that the reader cannot read back, or a degenerate circle. I'll compute value = point.z×scaleFactor once, before anything else. The check tests x, y and value for finiteness with std::isfinite. It tests size with !(size > 0) so a NaN size fails too, and then tests that size is finite. On any failure it returns Acad::eInvalidInput before any object exists, so nothing needs undoing. I test the product rather than z alone, because a finite z times a huge scale can overflow. The text then reuses value.

The header comment should describe the new status and that nothing is written. Tests should cover NaN and ±inf in x, y and z, an overflowing scale, and size values of 0, negative, NaN and inf. Each should give eInvalidInput, leave ids unchanged and add nothing to the database. A normal point should still produce both entities.